The soak test's random key pool no longer covers the keys the game actually answers to. F1 now speaks help for the current screen and F2 repeats the last thing said. The About box has moved to F12. Page Down and F8 change volume. The random run should press all of these so their invariants are exercised too.

The soak test draws its random presses from a fixed `keys` array. Today that array holds Enter, Control, Escape, Space, the four arrows, Y, N, F1, and a second Down. F1 used to open the About box, but it now goes through `IsShellKey`/`HandleShellKey` to speak help, and the About box toggles on F12 instead. So the soak run no longer opens the About box at all, and it never reaches F2's repeat or the volume keys. Those paths then go untested against the every-event invariants.

I'm replacing F1 in its slot with F12, which keeps About-box coverage. Then I'm adding F1, F2, VK_NEXT and F8 so that help, say-again, music-down and master-up get hit at random. I'm not adding every shell key. Page Up and F7 mirror Page Down and F8, and a small pool keeps the existing sequences dense. The test must still hold every invariant and see the same modes.